Configuration files declared as ISO-8859-1 or Windows-1252 are refused today, because loading reads only UTF-8 or UTF-16. They should load with their characters read as the declaration says. Saving should write them back in the same encoding, so older or hand-edited files keep working and stay as they were.

Today the declared encoding is checked against a fixed list of UTF-8, UTF-16 and ASCII names. Anything else is not readable, so a Latin-1 file is rejected. The header I am touching holds the shared text helpers, so I want byte-to-code-point and code-point-to-byte mappings here that the XML loader and saver can both use. I also want a whole-buffer conversion to UTF-8. The one type covers both sets because Windows-1252 differs from ISO-8859-1 only in 0x80–0x9F. For its five unused bytes there, I keep the ISO-8859-1 meaning, the way Windows reads them, instead of refusing them.

ByteOfCodePoint has to return -1 for two kinds of input. One is a code point above 0xFF that the set lacks. The other is a C1 code point whose byte means something else in Windows-1252, such as U+0080, which must not come back as the Euro's byte. The XML saver then needs an encoding value for each set and must write a character reference where no byte exists. A file that is really UTF-16 but declares Latin-1 contradicts itself and should be refused. Tests should pin down a round trip of the exact bytes, including an unused Windows byte like 0x81, and reference output for Ω and €.